When a joined game stays connected (it polls, so its keep-alives keep arriving) but never sends any moves after it gets the arena, the host's network match just waits. It shows that it is waiting but never ends or says why, because the link's silence watch only catches a peer that goes quiet. The host should end such a match after the same time the silence watch allows, say that the other game sent no moves, and tell the joiner it is leaving. Separately, the refusal of a map whose tank start sits on a solid block should name the start's position and the block's row, column and cell, not just a coordinate.

Today the network match shows its stall line once it has waited kStallShownMs for the other player's keys, and it can stop through cannot_go_on_ for a desync or trouble on the link. A peer that stops sending keys but keeps its link alive trips neither. Its keep-alives keep the silence watch satisfied, and no desync can happen without frames, so the host sits on the stall line with no end. To tell "heard but idle" from "not heard", I need to know how long the link has been quiet. A small platform helper, net_quiet_ms, can report the milliseconds since any datagram (message or keep-alive) came from the connected peer, and 0 when no peer is connected.

The new limit is kNoMovesMs, and I set it to platform::kNetSilenceMs instead of picking a separate number. That way a stuck game and a vanished one end the match after the same wait, just with different messages. I will not rework the silence watch to count only messages. That would mix up a dead link with a stuck game and remove the "was lost" wording that is right when the link really drops. So the rule is: if the keys have been missing for kNoMovesMs while the link is still heard, set no_moves_ and cannot_go_on_. A silent link stays the silence watch's to handle, so the two cannot both report the same stall. NoMoves() exposes the flag so the caller can say "The other player's game has sent no moves for 10 s", send Leave, and exit normally.

For the map refusal, the host's pre-send check and the joiner's PlayMatch check currently each test SolidBlockUnder on their own, and the host's message gives only the tank's colour and the block's coordinates. I will move this into one CoveredStart on the match that returns the reason text, or an empty string when the map is playable. Both places then refuse with the same wording, and the wording names the tank, its start, and the block's row, column and cell.

The tests should pin these points. A fake joiner sends a valid Hello, waits for ArenaChoice, and then sends nothing while it keeps pumping. The host's output must contain the no-moves message between 9 and 12.5 seconds after the arena arrives, and must not contain "was lost". The joiner must receive Leave, and the host must exit with status 0. The covered-start case should check the full new reason text, including "at (100, 300)" and "row 12, column 4 (cell 356 of the map)".